Text export only produces a string in memory. Callers that want persons, tasks or appointments written to the file named in the transfer spec have to do the file handling themselves. This makes behaviour on write failures inconsistent. Export should write the named file directly, in the same way import now reads it, and report the record count or the error. A failed write must never leave a half-written file behind.

Right now exportText builds the delimited text for a TransferKind from the document's records. It fills in an optional record count and returns the string. Nothing takes that text to disk. The import side is getting a matching file-level entry: it reads the whole file named by spec.fileName and passes the bytes to importText. Export should mirror that. I'll add a helper that calls exportText and hands the text to writeFileAtomically, using the same fileName. Writing atomically rather than with a plain stream means an interrupted or failed write keeps the old file whole. On failure I copy written.error into the result and reset records to zero. Otherwise the caller would see a count for data that never reached disk.

Thin ExportPersons, ExportTasks and ExportAppointments wrappers match the import wrappers. They probably need declarations in the header next to ExportResult, and I need to check that ExportResult has the records and error members. Tests should cover three things: a good export writes the expected text and returns the right count, a path that cannot be written returns the error with zero records, and an existing target stays unchanged after a failed write.